When the same signal is raised several times before the program gets to it, the handler runs once per raise, back to back. A handler can block for a long time, for example on a send to a server that does not answer. Repeated signals then stall everything else the program has to do. A signal that is raised again before it is handled should be delivered only once.

Right now SignalRelay::Drain reads the self-pipe in 64-byte chunks and calls OnSignal for every byte as it goes. It retries on EINTR and returns when read gives zero or an error. So three SIGUSR1 bytes waiting in the pipe mean three calls in a row. If one call blocks, more bytes pile up meanwhile, and the next drain runs the handler that many more times. My fix is to read everything first and collect the distinct signal numbers in order of first arrival. A small vector with std::find is enough for a handful of signal numbers, and it keeps the order, which a set would not. Only after the read loop breaks do I call OnSignal once per entry. Signals that arrive during a slow handler land in the pipe and are coalesced on the next drain.

The header comment on InstallSignalPipe should say that a repeat raised before the relay got to it is delivered once. The relay test should raise SIGUSR1 three times after installing the relay, with SIGUSR2 already waiting from before the relay existed. It should then run the event loop one extra time and check that it sees exactly SIGUSR2 then SIGUSR1, two entries in total.